The benchmark's "open a large page" row reports only wall-clock time, and that time stretches whenever other work loads the machine, so runs are hard to compare. The row should also report the processor time the window's thread spends on that work.

In openAndEdit, each of the runs opens the page with Open1Click and waits in backgroundDone for its background work to finish. The work row records only the time on the clock from `opened`. A busy machine lengthens that time even when our code does no extra work, so slowdowns in our own code are mixed with noise. I will take threadCpuMs() just before Open1Click and again after backgroundDone returns, and push the difference into a vector. After the loop, if the vector holds any samples, I will write its median into work.note as "N ms of processor time". I report the median rather than the mean because one disturbed run should not skew the figure.

This needs a per-thread CPU clock next to msSince in the shared header. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the window's thread and not the child processes or other threads. The pass and fail check against the 8 s budget stays on wall time. CPU time is a note, not a limit. If runs(3) ever returns zero, the empty check keeps the note off.